The tray host used for viewing and testing keeps its own copy of the StatusNotifierItem and dbusmenu protocol names: interface names, the watcher's name and path, the default item path and the item bus-name prefix. It also repeats the bus connection setup that the tray item code does. With two copies, the host and the item can drift apart without anyone noticing, and a test that pairs them would then be checking agreement with itself rather than with one shared definition. The host should use the same protocol names and the same way of opening the bus as the item.

Right now the anonymous namespace in TrayHost defines itemInterface, menuInterface, watcherName, watcherPath, defaultItemPath and itemNamePrefix as local constants. The item side in vantrel::platform::tray keeps a near-identical set: itemPath, itemInterface, menuInterface, watcherName and watcherPath. TrayHost::connect also builds its own bus connection. It takes options.busAddress, or the session address from g_dbus_address_get_for_bus_sync when that is empty. It then calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, and turns off exit-on-close. TrayItem::connect starts the same way, from options.busAddress.

The underlying problem is duplication. The host exists to act as the other end of the item, so its names should come from the same place and not from a hand-copied list. I am moving the shared names into a TrayProtocol header under platform/linux, in platform::tray. The item includes it, and the host pulls it in with a using-directive. A using-directive is less verbose than qualifying every use. It also works because the item's only leftover local names, menuPath and invalidArgs, stay in the item's own file. Inside the host the shared path is called itemPath rather than defaultItemPath. I am renaming each use of defaultItemPath: in start, in addRegistration when the service is a bus name, and in the two places in discover that follow a name carrying itemNamePrefix. I also delete the host's local constants. Keeping both sets would make unqualified names like watcherName resolve to the host's local copies.

For the connection, a shared openBusConnection(address) replaces the copied block. It has to keep the existing behaviour. An empty address falls back to the session bus, and a missing session address gives nullptr. It opens with client authentication as a message-bus connection and disables exit-on-close, so the host's call site loses its own g_dbus_connection_set_exit_on_close. The host's nullptr check stays, and so does the early return of nullptr from connect.

The watcherIntrospection XML still spells "org.kde.StatusNotifierWatcher" literally inside the raw string. That is fine, since it is markup rather than a lookup key, but it needs to match the shared watcherName. itemNamePrefix has to live in the shared header, because the host still calls starts_with(itemNamePrefix) and the item side may build its bus name the same way. I still need to check how the item builds that name. The shared header also needs the right include path from the host's build target.

For tests, the existing host-and-item pairing should still register, follow and read the menu on a private bus passed through busAddress. That exercises the non-empty address branch of the shared opener. One case should follow an item found through a NameOwnerChanged name carrying the prefix, to confirm that the renamed path still resolves.